When the search history file cannot be written, the monitor switches history off for the rest of the run and puts up one fixed status line saying so. Nothing can bring it back. A brief problem, such as another program holding the file locked, therefore costs every later search its row until the program restarts. The line also never says what went wrong. History should pick up again by itself once the file is usable. The status line should name the fault when recording stops and say so once when recording resumes. A merely busy file should not be reported as a failure at all.

Today the monitor file has `SayIfHistoryWentOff`. After a cycle and after a manual refresh, it asks the store's `TakeFailureNotice` and, if that fires, sets the status to `HistoryOffStatus()`, a single hard-coded GBK string defined in this file. The store itself turns off on any failure and stays off. So the monitor has no way to report recovery or to say which fault happened, and nothing ever asks the store to try again.

The store is being reworked alongside this. Busy-file rows wait in memory. A real fault turns the store off with a `HistoryFault` reason. `TakeNotice` reports `kWentOff`, `kBack` or `kNone`, and `ReopenIfOff(now)` tries the last file again. On the monitor side I replace the boolean check with `SayHistoryChange`, which switches on the notice. It shows `HistoryPausedStatus(Fault())` when the store goes off and `HistoryResumedStatus()` when it comes back. Those texts move into the shared history texts header, so the local `HistoryOffStatus` goes away and the monitor includes that header. I keep the two call sites as they are, after the "搜索航线完毕" line in the cycle and after the refresh status. That way the history remark still follows the normal status, as the old line did.

For reopening, I call `ReopenIfOff(context.clock.Now())` once per cycle, before the row loop. Doing it there rather than inside `Record` keeps a broken file from being hammered on every row. It also means a reopen that succeeds produces `kBack`, which the end-of-cycle report then says. A manual refresh does not try to reopen. It only reports whatever notice is pending. The null-history case must keep returning early.

Tests should pin down several things. A busy file keeps the store on, leaves rows waiting (the busy case expects `BusyRows()` of 2), and produces no history status line at all. A damaged file produces exactly one paused line naming `kDamaged` across two cycles. A store that recovers says the resumed line once. Searches, marks and balloons must go on regardless. Test route lookups now take a full `RouteKey`.